A station profile can list a port name that does not exist, and nothing flags it at load time. The profile check should refuse such a name the same way it refuses unknown keys or wrongly typed values: point at the file and the line, name the bad entry, and stop before any port is opened.

The end-to-end test AStationProfileIsRefusedByLineAndLockedBeforeAnyPortOpens already builds a set of faulty station folders, including an unknown key, a mistyped ports value, an out-of-range fill and an image without expect_sha256. For each it expects a "file:line: message" error and no port being touched. A ports list naming a port that does not exist is not among those cases. Such a name probably only fails once the tool tries to open it, which is after other ports in the list may already be in use. The check belongs in the profile validation step, so the whole list is checked before anything opens.

I'm adding a "misnamed" folder whose ports list comes after a leading blank line and holds a valid "COM5" followed by "COM99". That pins down three things. The reported line is 2, so the blank line must count. The bad entry is named, not only the key. The good entry before it does not hide the bad one. The expected text is "'COM99' is no port". How the validator decides whether a port exists still needs a look, so the test does not depend on a real COM99 being present.